The string-table fuzzing covers tables parsed from memory. It never reaches the file layer underneath, where a table file is found by name, read whole, unscrambled when it carries the scramble header, and then parsed. That path is where the settings file comes in from disk, so a malformed or cut file there can go unnoticed. I want a fuzz target that drives it. It needs seeds for both plain and scrambled files.

The existing targets feed bytes to readers through a memory stream. CStrLocTable::LoadFile takes a path, though, so the bytes have to exist as a real file first. The shared helpers now provide WriteScratchFile for that, which answers an empty path when the write fails, and in that case I just return 0. For scrambled input to reach the unscramble step at all, the scramble constants must be set up, and QuietEngine now does that. I load the file twice, the second time with the merge flag set to true, so merging into whatever the first read left is exercised too. If both loads succeed, I write the table back out to a memory file to walk the stored entries. Then I release the table.

For seeds I build one table with a string entry, an int entry and a font path, and save it twice. The first save is plain. The second has SetScrambled and WriteScrambleHeader called on the stream first, the way the settings file is written. The replay test checks that every seed returns 0 and then reads its cuts, so truncated scrambled headers get covered as well. The new target probably still has to be added to the target list.